Several parsing helpers in this header report success or failure only through a bool return value and write their result into an out-parameter. These are ClientTypeFromText, ProxyTypeFromText, ListenerIPVersionFromText, ParsePort, ParsePortA and ParsePortBufA. Today a caller can drop that return value without any warning. It then goes on with an out-parameter that was never written, which may be uninitialised or stale. The compiler should flag every call that ignores the result, as it should for the matching try-parse helpers elsewhere in the project.

Each of these declarations returns a plain bool and writes its result through a reference: a TVaqClientType, a TVaqProxyType, a TSockListenerIPVersions or an int32_t port. The comments describe what counts as valid input, such as abbreviations matched after upper-casing, trimmed text, and ports in 1..65535. When the text does not match, the function returns false. The out-parameter is then probably left untouched, as the sibling helpers state outright for their own values. Nothing stops a caller from writing ParsePort(text, port) as a bare statement and then using port anyway. The cause is simply that the declarations carry no attribute.

I will put [[nodiscard]] on the declarations, matching what the integer, date, hex, field-extraction and proxy parsers in other headers get. I leave alone the functions whose result is the value itself rather than a success flag. ClientTypeFromBufA returns the type and falls back to clt_GATEWAY, IsValidPort is a pure predicate, and ReadIniPort returns a port that already has a default applied. Marking those would add noise without catching any misuse. A compiler flag or a wrapper type would be heavier than needed, and the attribute costs nothing at run time.

Behaviour does not change; only diagnostics do. Callers that truly want to ignore a failure and keep a preset default must now say so, either with a (void) cast or by checking the result. That means every call site of these six functions still needs a look, most likely in the ini and command-line option code. Some of those callers may turn out to be real bugs that should act on a false return. No runtime test changes. The check that matters is that the project builds cleanly with warnings treated as errors, which shows every caller either uses or deliberately discards the result.